Objects built by the object factory are handled through raw pointers in the dialog code and in several other places. Each file carries its own copy of a small "discard" helper that bumps and drops a reference so that an object of the wrong kind gets destroyed. This is easy to get wrong and is duplicated across files. The wanted outcome is that factory-made objects are owned by reference from the moment they are created. An object that nobody takes over should then be released automatically on every exit path, with no hand-written cleanup at each call site.

Right now `Dialog::applyDescription` and `Dialog::createComponents` keep the result of `ObjectFactory::create` in a plain `BaseObject*`. When the object is not a `DialogPainter`, or not a `GameNode`, they call the file-local `discard`, which does `addRef` then `release` so that a zero-count object gets deleted. The same helper is copied into the slider, game node, scene and scene manager code. Any new early return that forgets to call it leaks the object. The cleaner fix is to wrap the factory result in a `SmartPtr<BaseObject>` right away. The wrong-kind branch then just falls out of scope and releases, and all the `discard` copies can go.

I still need to check two things. First, that constructing a `SmartPtr` from a fresh object takes a reference, so that `setPainter` and `addComponent` (and `addChild`, `addModifier`) add their own reference before the wrapper lets go. Second, that a null factory result is tolerated. Otherwise the handed-over object would die at scope end. Where a raw pointer escapes a function, as in `Slider::makeButton` and `SceneManager::createFromDescription`, I will return `SmartPtr` instead so the object survives the return. The callers then hold it directly. A test should build a description whose painter or component is of the wrong type and check that it is destroyed. It should also check that an accepted painter or component stays alive and attached after the call returns.